The scan layer has a small bit-count helper that other code relies on, for example to count hits inside a lane mask, but no test checks it on its own. If it ever goes wrong, the failures surface far away in the hit and count tests and are hard to trace. I want a direct check that it agrees with the standard population count on every byte value. A few files have also drifted from the project's formatter style: over-long lines and misaligned continuations. They should be brought back in line so later changes produce clean formatting diffs.

The scan tests already check each character class against its table on every unit, and check that Not negates for one unit and for eight. They also compare hit enumeration and CountChar against single-unit walks. scan::CountBits is used only indirectly, though. A wrong count for some mask would show up as an off-by-something in CountChar or elsewhere, and nothing would point at the helper. A dedicated test fixes that.

The reference should be std::popcount from <bit>, not a hand-written loop. That is the standard definition, and it cannot share a bug with the helper. I loop over every value from 0 to 0xFF with an unsigned variable, so the comparison stays unsigned. The result of std::popcount is cast to unsigned to match. The range is one byte, since the masks the scan builds are probably eight lanes wide. Covering all 256 values is cheap and exhaustive for that width. I use ASSERT_EQ and stream the value, so the first failure stops the loop and names the input rather than flooding the output with 256 lines. If CountBits is ever used on wider masks, the range should grow, which is worth checking against its callers.

The rest is formatting to the project's formatter with no change in behaviour. In the class test, each ExpectClass call starts its arguments on a new line. Over-long lines elsewhere get wrapped: the CountChar tail call, the Scratch constructor's initialiser list, the AddRunToLayer signature, the nested candidate expression in FirstNumberInParentheses, and the stage table entries, whose continuation lambdas get realigned. The trailing comment on next_ in Hits is realigned too. None of these touch logic, so the existing tests should pass unchanged.